Every frame, the active scenes are cleared, drawn and resolved over the whole scene target, even when the first post-processing pass only reads a small part of it. With several divisions, for example, the kaleidoscope reads only one mirrored wedge, so most of that fill work is thrown away. When the first pass's source region is known and every active scene can be drawn safely under a scissor box, the scenes should be drawn and resolved only there. The output must stay exactly the same, and scenes that cannot be clipped must keep drawing in full.

Right now `frame()` picks the active scenes, pushes `fbos[0]` with a clear, and calls `draw_scene` for the first three. It then pops and calls `resolve_scene_target()` over the whole target before `run_postprocs(current)`. The pass chain is only built inside `run_postprocs`: it reads the switch tracks, orders the chain, sets each pass's parameters from its tracks, and keeps those whose `changes_picture()` is true. So while the scenes are being drawn, the frame loop cannot know what the first pass will read. That is the reason the clear, the draws and the resolve all cover the full target.

My plan is to split `run_postprocs` in two. `prepare_postprocs()` returns the drawn passes with their parameters already set. `run_postprocs(current, passes)` then does the rest unchanged. With the passes known up front, a `scene_area` helper chooses the region. It uses the whole target when there are no passes or when any active scene does not opt in through a new `Scene::draws_in_scissor_box()`. Otherwise it uses the first pass's `source_area`, passed through the existing `overlay_rect`, and falls back to the whole target if that comes out empty. I prefer an opt-in flag per scene over always scissoring, because a scene that binds its own targets or sets its own scissor box would silently break. The default stays false, and `VertexColourScene` opts in because it makes a single draw into the bound target. `PostProc::source_area` defaults to the whole picture, so other passes leave the area at full size.

The scissor has to be enabled before `fbos[0]->push(true)` so that the clear is clipped too. `draw_scene` calls `reset_gl_state()`, which probably turns the scissor test off. So `draw_scene` takes an optional clip and re-applies it after the reset, right before `scenes[index]->draw()`. For the resolve I can use the existing area variant, `resolve_scene_area(area)`, in place of `resolve_scene_target()`. "Clipped" just means the area is smaller than the target in either dimension. I still need to check that the scissor test is off again before the passes draw at full size, since a stray scissor would cut off their output.

The real contract is on `KaleidoscopePass::source_area`. It must cover every pixel the folded shader samples, at any rotation, including the neighbours that filtering reads. Otherwise clipping changes the picture. A test should build a non-square card, paint everything outside the reported area white, and check that the pass output matches the untouched card exactly over a spread of rotations and division counts. It should also bound the area's size for higher division counts, so the saving actually happens.